The allocation strategies track which material classes the current pass handles as a bare integer: 1 for soil, 2 for rock, 3 for both. The same raw numbers are passed to the "no borrow" warning text. This is easy to misread or mistype. The pass should be a named, type-checked value so that a wrong number cannot slip through.

Today m_nPhase in YDPCalTool is an int, and only a comment explains what 1, 2 and 3 mean. YDPCalJWScale::Compute sets it to 3 and calls NoBorrowText with 1, 2 or 3 depending on whether the pit has no soil, no rock, or neither. The other strategies do the same in ComputeHaul, ComputeBorrow, ComputeCross and the WScale variants. PhaseClasses and IsCutUsableByPhase test the value with bit masks (m_nPhase & 1, & 2). Nothing stops a call like NoBorrowText(4) or a mix-up between a phase number and a class mask.

I'm introducing a scoped enum with Soil, Rock and Together, keeping the values 1, 2 and 3 so behaviour does not change. I'm adding small predicates for "has soil" and "has rock" so the bit tests go away. A scoped enum makes a bare int a compile error, so every site has to be converted together. That includes the MakeUp parameters in both WScale strategies and the Skips cache key, which needs an explicit int cast inside the tuple. NoBorrowText's default branch still returns the combined soil-and-rock text for Together. A test should confirm that the three warning texts and the class masks chosen per pass come out as before.